The readers for small settings files (volume, zoom, language) each repeat the same steps: check the exact file size, check the leading magic tag, then skip past it. Factor that shared check into one place so each reader only parses its own fields, with unchanged results.

Today readVolume reads up to kFileSize + 1 bytes with readFileStart and rejects anything whose size is not exactly kFileSize. It then builds a ByteReader and compares the first kMagic.size() bytes against kMagic before reading the two u16 values for muziek and geluid. readZoom and readLanguage do the same. Three copies of one check invite drift, and the reader has to know to consume the tag before the payload. I want one helper to own the file's identity. It reads size + 1 bytes so that an oversized file is caught. It requires the exact size, matches the magic byte for byte, and hands back only what follows the tag. readVolume then starts its ByteReader directly at the payload.

The byte comparison has to treat the char in the magic and the uint8_t in the data the same way. That means casting the char to unsigned before comparing, so that bytes of 0x80 and above in a tag do not compare wrong. Behaviour should be identical across missing, short, long and mis-tagged files. Tests should pin those four cases to nullopt for readVolume. A valid file should still yield both percentages. A percentage above kMaxVolume should still be rejected.